When a reading fails partway through a time-scan test, the test should end cleanly. Failures include the instrument going silent, reporting an energy it cannot physically give (negative, or beyond full scale), or answering with something that is not a number. A failed reading must never become a data point. The test should stop and keep the points it has already taken, mark the document as changed, and release the instrument as lost. The user should see exactly one message, and the status bar should show that the instrument is disconnected.

The existing TsMeasurementTest already covers the case where the instrument disappears completely. That test, LostInstrumentEndsTheTest, expects the run to stop early with data kept and the close-anyway question not shown. A reading that fails while the line stays open is a different case, and it probably takes a different road today. It may store a nonsense energy as a point, which would read as 3 Abs or 200 %T, or it may raise its own message on top of the lost-instrument one. Energy reads now reject anything outside full scale and report a failure instead of a value. The time-scan loop should treat that failure the way it treats a lost instrument. It should stop, keep what it has, and disconnect, rather than show a separate error and carry on. A separate error would leave the user with two messages and an instrument whose state is unknown.

The test runs each of four faults in turn: "ge:silent", a reply of -30000, a reply of 2147483647, and "ge:garbage". Each pass restarts the simulator, reconnects, and clears the control file, because that file outlives the simulator. It also lowers the longest reply wait to 300 ms so the silent case does not drag. An EventProbe arms the fault once the record count reaches 3, during a plan of 1001 points at 100 ms.

The test then pins down several results. The run has stopped and ConnectFlag drops. The record count is at least 3 and below 6. Every stored energy is positive, so no failed reading slipped in. The first grid has one more row than there are records, which I take to be a header row. The document is modified. The only dialog message is ResString(1096), and status panel 1 reads ResString(1090). Checking the status panel needs the MainStatusBar header included in this test file.